Several test sources do not match the project's formatting style. Many lines run past the column limit. Includes are out of order in some files, and wrapped expressions break in inconsistent places. Running the formatter over the tests therefore produces a large diff. That noise hides real changes in later reviews and would fail any formatting check. The wanted outcome is HTTP client tests, and the neighbouring test files, laid out exactly as the formatter would lay them out, with no change at all to what any test does or checks.

The HTTP client tests work, but their layout has drifted from the formatter's rules. Several statements run well past what looks like a 120-column limit. Examples are the ProxyParams assignment in the basic-authentication proxy test, the FailureOf expectation for the 403 in the cookie-store test, and the long rows of the TLS case table in CertificatesHostNamesAndVersions. Some single-statement for loops in RequestHeaders carry a long EXPECT on the same line. The lambdas handed to Get in the error-status and stall tests are wrapped by hand in ways the formatter would not choose. The stall test is the clearest case, with its closing braces piled up as `}); });`.

The cause is simply that these lines were written or edited without running the formatter. The fix is to reformat, not to restructure. I could split the long expressions into named locals, or add helpers for the repeated ProxyParams literals, but that changes the code to suit the line limit and goes beyond a style pass. Letting the formatter decide every break keeps the result reproducible. The next run over these files should then produce nothing.

Most cases are mechanical, but a few deserve a look. Case tables built as braced initializers reflow their trailing elements onto continuation lines aligned under the first element after the opening brace. The "platform client" entry in RequestHeaders is one of these. Once it no longer fits on one line, it goes to one element per line, and I should accept that rather than fight it. The lambda passed to Get in the error-status test is wrapped differently from the one in the stall test. In the error-status test the lambda goes after the URL and its body moves to its own line. In the stall test the whole Get call moves inside the FailureOf braces, and the short lambda stays on one line. Both are the formatter's choices, and I leave them as it makes them. A streamed `<<` message that overflows moves to a continuation line. In TextIsDecodedInTheDeclaredCharset this happens with `<< client->ContentType().toStdString()`.

Control flow deserves a moment of care. The unbraced for loops and the unbraced `if (c.Charset)` get their bodies moved to the next line without braces. The statement each controls is exactly the same, so nothing about which expectations run changes. The same goes for the SCOPED_TRACE and ASSERT ordering, which stays as it is.

The same pass has to cover the other test sources so the tree is uniformly formatted. The updater check tests need their includes sorted alphabetically and the long VariantName one-liner expanded. The support code needs the short Fail function collapsed onto one line, and `+ ecKey` moved so the operator ends the line instead of starting the next. The main-window look test needs its includes sorted and its trailing comments aligned. These edits are as free of behaviour as the ones here. They should go in together so no file is left half-formatted.

For verification, I build the tests and run them as before. Every case should behave identically, because only whitespace and line breaks move. A formatter dry run over the test directory should then report no differences. That is what keeps this from drifting again.